The hardware monitor panel sets the scales of its clock plots once, from whichever GPU is selected at that moment, and keeps them for the panel's life. When the user selects another card, or a driver recovery falls back to GPU 0, the plots keep the old card's scales. They should follow the newly selected card.

Today CDlgHwm::SetScales sizes the clock plots at twice the selected GPU's P0 figures, and the comment says those scales last for the panel's life. SetGpuControl only stores the pointer, so nothing tells the panel when m_gpuIndex changes. CFanControl has the same problem and polls the index on every tick. I don't want the panel to poll as well. The plan is for CGpuControl to own selection changes through SelectGpu and the recovery path, and to tell registered listeners. The panel becomes a GpuSelectionListener whose SelectedGpuChanged just calls SetScales again.

Registration has to be undone wherever the pointer changes. SetGpuControl removes the panel from the old control, stores the new one and adds itself to it. Passing null simply detaches. A new destructor removes the panel so the control never calls into a destroyed panel. This relies on the control outliving the panel, which the header comment should state. A test should check that a selection change, and a recovery that drops the selected GPU, both rescale the plots, and that a destroyed panel is no longer told.